The test ByteCountsComeOnTheCallingThreadUpToTheTotal is flaky on a loaded machine. It insists on at least four progress reports, but a busy scheduler can let the workers finish before the writer hears much. The test should still prove that progress arrives part way through the pack and not only at the end, without depending on timing luck.

Today the test packs a 2,000,000-byte random file, a 1,500,000-byte wordy file and an empty file, with a total of 3,500,000. The check asserts counts.size() is at least 4, meaning several reports as the bytes go. That count depends on how often the writer thread gets to observe the workers. When the machine is busy, deflation of a file this small can finish in few scheduler slices, so fewer reports come through and the assertion fails even though the code is fine.

I could just lower the threshold, but that alone would stop proving progress arrives mid-pack. So I grow the random file to 6,000,000 bytes, making the total 7,500,000 and deflation long enough to span many slices. I relax the requirement to at least two counts and instead pin down the actual property: the first count's done is above zero and below total. The existing per-count checks on calling thread and total stay as they are.